When our CalDAV sync writes a locally edited reminder or anniversary back to the server, it rebuilds the whole item from our own fields. Anything another client had put on that event is lost: attendees, time zones, alarms and its own properties. Events we cannot represent exactly should not be overwritten at all. Deleting one of them locally should not delete it on the server. Items with a very long line, such as a big description or an inline attachment, should not be refused. Members listed without an ETag should be fetched, not assumed unchanged.

Today `resourceText` always builds a fresh resource: `reminderResource` or `anniversaryResource` from the local record, the row's uid, and a pair of stamps. Nothing of the server's copy survives a push. Whatever another calendar client attached to the event is silently dropped on the next local edit. The root cause is that we never keep the server's text. `mergeOne` parses `remote.data`, hashes it, and stores only the row. So at write-back time there is nothing to edit.

The fix is to keep each item's last server text and edit it on write-back instead of replacing it. The store gains a `server_text` column in the version-2 migration, plus `serverText` and `setServerText`. Those stay apart from the map rows, which are read whole on every pass. Sync state is at version 2 and a test drops columns to simulate older tables, so `serverText` returns nothing when the schema is older.

Text is recorded at three points. The first is when `mergeOne` inserts a row, and only for non-Other kinds. The second is when it updates a row from the server. The third is after a successful PUT, where the text we sent becomes the server's text. For that last case I queue the pair in `pendingTexts_` beside `pendingRows_` and write both in `flush`'s short transaction. That keeps the batching as it is.

`resourceText` now returns an optional. With kept text it calls `updateReminderResource` or `updateAnniversaryResource`, which can refuse an item we cannot represent exactly. `pushRow` then skips that row with the item's `readOnlyWhy`, or a generic sentence if there is none. The lunar form now honours the new `lunar_rule=rscale` account setting as well as `rscaleRefused_`. Before, it only checked whether the server had refused RSCALE.

Deletion needs care. If a read-only foreign event is deleted locally, a DELETE would remove it for everyone. So `readOnly` parses the kept text and decides whether to detach the row: its kind becomes Other, its local id and hashes are cleared, it stays in `byHref_`, and a note is added. I flush pending rows before writing this row in its own transaction, so ordering stays consistent.

Rows synced before this change have no kept text. For those I use the existing "GET before write" path, which today only runs on the ETag-less server case with retry. It now also runs, with retry, when a row that has an ETag has no kept text, so the first write-back fetches and edits the real item instead of overwriting it. In `pull`, an empty ETag from the listing previously matched nothing or got compared as equal. I now treat it as changed and fetch it. Reading server items uses `kItemLimits`, which raises `maxLineBytes` to `maxBytes`, so a long line is bounded only by the whole-text cap.

Tests should pin down several cases. An event carrying attendees, a VTIMEZONE and a VALARM, edited locally, keeps them on the server. A read-only foreign event is skipped on edit and left intact on the server after a local delete, and its row becomes Other. An old-schema database migrates and its items get text after one fetch. A listing without ETags still pulls changes. An item with a line longer than the default line limit merges.